When a boot loader download fails and the burn file has meanwhile disappeared from the station, the channel can still report the board as done. Today that happens with SPI NOR when update is on, and with SPI NAND. The board is then left without a boot loader but counts as passed. Any such download should fail, whatever the chip mode or update choice. The failure should be logged as failed, with the reason and the missing file named in the channel log. Separately, nothing currently checks that a SPI NAND chip's clock and command length reach the board and its log.

The burn channel tests show the current rule for a failed DownloadBoot (result 2) whose file is gone afterwards. The table in FailedBootDownloadOfAVanishedFileCountsAsDoneOnlyWhereAllowed expects BurnChannel to return 1 for chip mode 1 with update 1 and for chip mode 5 with update 0. It expects 0 only for chip mode 1 with update 0. So the engine probably treats a vanished file as a sign that the download was consumed or superseded and lets the board through. That is wrong. The library reported a failure, and a missing file explains the failure; it does not excuse it. The board really has no boot loader.

I'm not going to keep a per-mode or per-update exemption, which the old case table seems to invite. No setting makes "download failed, file gone" a good board, so the behaviour becomes uniform and the test asserts it the same way for every case. The result is 0. The last status on channel 1 is kDownloadBootFailed. CloseProducer is never called, so the failed path does not tidy up the way a successful one would. The channel log says the burn file, by its full path, went away during the boot loader download. The log also carries the usual entry-level failure line for the medium: "burn_spiflash fail." for NOR and "Burn_NandFlash_Uboot fail." for NAND. "++Burn success++" must not appear anywhere in it.

One edge case is the log itself. Each case builds a fresh station, but the channel log name depends on the channel and FixedNow. A second case would append to the first one's file, and a failure line could then be found from the wrong run. So each iteration deletes that log before it starts. A SCOPED_TRACE with chip mode and update replaces the old streamed message, because there are now several expectations per case. The test is renamed to say plainly that this is a failure, with a short comment on why.

The second gap is in the SPI NAND burn test. Its fixture never set command_length or clock, so the log line it checked read "data_len = 0x0, cmd_len = 0" and proved nothing about passing those values through. I give the fixture a command length of 4 and a clock of 50000000. Then I check that the SpiNandInfo sent to SetNandParam carries the chip ID, the clock and the command length. The log line should now read "data_len = 0x2faf080, cmd_len = 4". The hex value is just 50000000, printed in the field the log calls data_len. I keep that label as the log prints it rather than renaming it here.

Other parts of the project change alongside this: the main window tests, the config command tests and the engine's entry points. Those are separate concerns, though the engine file around BurnSpiFlash also changes, and the vanished-file handling probably lives near there. The engine still needs a look to find where the "counts as done" branch sits for both the NOR and the NAND boot paths.

The tests must pin down three things. A vanished file after a failed boot download always yields 0 and the download-boot-failed status. The log names the file and the reason, plus the medium's fail line, and never claims success. NAND parameters reach the board intact.